The QFL threshold-setting and min/max-reset buttons, and the QFL search launch, act even when the current session mode no longer has the right. This can happen when the mode changed after the buttons were last enabled. These actions must be refused unless the session holds the right at the moment of the click.

Today ButtonSetClick in TFrameQFL only checks that m_commandes exists and that reglage lies within 0 to NbReglages. ButtonRAZMinMaxClick only checks m_commandes. The buttons are enabled according to the rights of the mode at the time they were last set up. If m_mode changes afterwards, a click still sends the setting or the reset. The fix is to ask Droit(EDroit::ReglerSeuils, m_mode, false).Accorde again inside each handler and return quietly when it is refused. TFrameRecherche's launch handler gets the same treatment with EDroit::LancerRecherche. I pass false as the third argument, following what the search frame does. Whether that matches every mode still needs a look.

Relying only on button state is not enough. So TStationDirecte also checks, in EcrireReglageQFL, RAZMinMaxQFL and LancerRechercheQFL, through a new private Autorise helper. That helper passes ConfigSet.AcqAlarmesConsultation, and it needs a forward declaration of EDroit in the header. A refused request returns without sending anything and without a RetourQFL. Tests should switch the mode after enabling the buttons and confirm that no command reaches the liaison.